After auto-select picks a candidate, the follow-up compress can reuse work already done. It can take the encodes made ahead, or the trial's own encoding when the slice was the whole input. For the queryable candidate known to lose to RAW, it can skip the encode altogether. Today that decision sits inline in the Python binding, so no C++ unit test can exercise it. It turns on several subtle conditions: the input growing during the trials, a missing input path, a slice over the cap, and a codec of unknown type. A wrong answer silently reuses stale bytes or does needless work, so I want this rule pinned by tests.

In `auto_select_py` the binding copies `run.ahead` into a local and recomputes "whole". Whole means the slice fits `cap` and `file_size(path_of(path))` still equals the slice length. A `catch (...)` maps any failure to false. Three branches then choose the ahead keep, the trial's `ctx[w].keep` (only if `data_is_slice`), or an empty keep for `qcol_at` when `q_over_raw` holds and the codec type is valid. None of this can be reached without Python, and the ordering of the checks is exactly where mistakes hide. For example, ahead wins without any size check, and a kept trial that stopped short still falls through to the over-RAW case.

I'll move the decision into the select layer as a pure function that returns an enum: nothing, ahead, trial, or over-RAW. It takes `TrialRun`, `TrialOutcome`, the pick index, the cap and the input path. The two facts that live in nanobind-held state are passed as plain booleans: whether a trial keep exists, and whether the codec type is known. That keeps the select code free of Python objects, rather than handing it `ctx`. The binding then only switches on the result and does the moving.

A few points still need a check. The function uses `run.slice`, `run.qcol_at` and `in_path` instead of `slice_bytes`, the local `qcol_at` and `path_of(path)`, and I need to confirm these really are the same values. I'm also narrowing the catch to `qh7::Error`, so I must confirm that `file_size` reports a missing or unreadable path that way.

The test should write a small input and a grown copy, then go through a table of cases:
- ahead wins even with a tiny cap;
- a kept whole-input trial serves;
- no keep serves nothing;
- a grown input, a missing path, or a cap one byte short serves nothing;
- over-RAW serves only when the codec type is known;
- a kept trial that stopped short on the queryable candidate yields over-RAW.